The library and the board setup tool each have their own way to ask whether a database file opens with a key. The two copies already differ: the library's version treats any failure as "wrong key", while the setup tool needs to tell a wrong key apart from a file it cannot read at all (a lock held, a disk fault) so it can refuse with the engine's message. The board-table check and the write-beside-then-rename step for new databases are also copied. I want one shared library behaviour for all of this, so the two cannot drift apart.

Today `openIfItsKey` returns a database when the key fits and nullptr for a wrong key or for a file that is not a database of the engine's (error 3343 or `errNotValidPassword`). Any other `dao::Error` becomes a `std::runtime_error` carrying the file name. `opensAs` does not use it at all. It first returns false for anything that is not a regular file, opens the file itself, compares `IsEncrypted()` with whether a password was given, and, for a board, queries `sqlite_master` for `usertable`. It swallows every `dao::Error` as false. The setup tool repeats the same open, compare and query, but handles errors differently: the two key errors mean false, and anything else becomes a refusal built from `e.what()`.

What I need is one library entry point that gives the setup tool's behaviour: true or false where the key decides, and the engine's own `dao::Error` otherwise. That rules out reusing `openIfItsKey` as it stands, because it replaces the `dao::Error` with a `runtime_error`, and the setup tool catches `dao::Error`. So `openIfItsKey` will simply rethrow. `rekeyWith` still wants the message with the file name in it, so there I wrap each call in a small lambda that catches `dao::Error` and throws the same `runtime_error` text as before, naming whichever file it was reading: the fresh file or the old one.

The new `opensWithOrRaises` opens a workspace and closes it through the same RAII `Closing` guard `rekeyWith` uses. It calls `openIfItsKey` and, when `board` is set, checks for the user table. That table query becomes `holdsBoardTables`, so `rekeyWith` and this function share one query. `opensAs` then becomes a thin wrapper that catches `dao::Error` and returns false, which keeps `opensWith` and `isBoardDatabase` answering only true or false.

One edge case: the explicit `is_regular_file` test goes away. A missing file or a folder now reaches the engine. It still counts as false through `opensAs`, because that catches every `dao::Error`. Through `opensWithOrRaises`, a wrong key or a non-database file still gives false. Any other failure on such a path raises, which is what the setup tool's own copy did, since it never checked the file type either. I also rely on `openIfItsKey` doing the `IsEncrypted` comparison for plain files. The comment carried over says it does, but I should confirm it before dropping the local check.

Two more pieces move into the library. The first is the test for a missing main database: no file, or an empty regular file, while a file of another kind is not missing. `rekeyWith` inlines it, and I now add `&& !ec` so a failed size read never counts as empty. The setup tool already calls `mainDatabaseMissing`, so I need to check where it gets that function now. The second is the build-beside-then-rename step that `makeDatabases` keeps as a lambda. It becomes `writeDatabase`, declared in the header, and it keeps the same order: remove a stale `.new`, build, remove leftover logs, rename. In `prepareRekey`, the inline `;pwd=` strings become `connectFor`. I should check that an empty new password is not suddenly sent as no key at all.

Tests should pin down that a wrong key and a non-database file give false from `opensWithOrRaises`, and that a held lock or unreadable file raises `dao::Error`, not `runtime_error`. `rekeyWith` should still report the file name when the old database cannot be read. The board check should reject a plain SQLite file. The tests that each open the database to check the admin password can share one helper that checks the administrator's password hash.